The registry lookup by split path goes through a private helper plus a one-line public forwarder, and another caller wraps that public function in yet another local lookup helper. This duplication adds needless indirection. The lookup should have one public entry point that callers use directly.

Today the file keeps the real work in an anonymous-namespace function, lookup, which gathers the views, walks the path and returns std::nullopt when nothing matches a non-empty path. The public registry_key(const Path&) only calls lookup. The string overload calls lookup on split_path's result. In the platform-side registry code, a separate local lookup wrapper calls ntoskrnl::cm::registry_key. Two functions share one name and sit in different namespaces, which makes the code harder to follow.

I'll close the anonymous namespace before the lookup body so that body becomes the public registry_key(const Path&) itself. I'll drop the forwarder and point the string overload at it. The behaviour stays identical, including the empty-path case that returns the root data. In the platform file I'll add a using-declaration for registry_key and delete its wrapper. key_object has to call registry_key(Path{}) explicitly, because a bare {} would be ambiguous between the Path and std::string overloads. A test should check that an empty Path still yields root data and that an unknown path returns nullopt.